The WebDAV client always reuses connections between requests, and there is no way to turn that off. Some servers or proxies in between misbehave with reused connections, and when a transfer fails there is no easy way to tell whether connection reuse is to blame. Users want a setting, WEBDAV_FRESH_CONNECTION=1, that makes every request open a new connection. Without the setting, behaviour stays as it is today.

Today ClientHttp builds one libcurl easy handle in its constructor and reuses it for every request. Esegui sets timeouts, cookies, NOSIGNAL and the user agent on it, but nothing that stops libcurl from keeping the connection open and reusing it. That reuse is a good default and should stay. The only thing missing is a switch that forces a new connection per request, for servers that mishandle keep-alive and for diagnosing faults. I'll read the setting once, in the constructor, through Impostazione from Impostazioni.h, and keep the result in a new member, fNuovaConnessione. Reading it per request would repeat the lookup and could let the behaviour change partway through a session. Only a trimmed value of exactly "1" turns it on, so an empty, missing or other value keeps reuse.

When the flag is set, Esegui sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The first only refuses to pick up an old connection; the second stops the connection that was just used from being kept. With both, each request gets its own connection. The header needs the new member, defaulting to false. A test against the loopback Apache server should check that transfers still succeed both with the setting and without it, and that a value other than "1" leaves reuse on.